The link delays scattered through the scene manager, the scene loading and the block transfers are bare tick counts. It is unclear how long each wait really is in milliseconds, and they are hard to keep consistent. Each delay should be stated once in real time. Callers should stop poking the link's countdown fields directly.

Today the scene manager holds kRecallReconnectTicks = 100 as a raw tick count. After sending a scene recall it writes that value straight into link_.ReconnectCountdown. The scene file loading and the transfer code do the same with their own literals, for example 10, 400, 5000 and 40000. The link ticks every 2 ms, so each number hides a duration the reader has to work out. The fix is to express each wait as a named millisecond constant in a shared timings header, converted with a constexpr ticks() helper so the constants stay compile-time uint16_t. Assignments to the countdown field go through DeviceLink::reconnectIn(). That gives the recall, load and test paths one entry point.

Behaviour must not shift. timing::kReconnectAfterRecallMs has to convert back to exactly 100 ticks, and the other constants to their old values. Rounding in ticks() is the edge case: probably the millisecond values should be exact multiples of 2. A test should pin each converted constant to its former tick count. It should also confirm that a recall still schedules the reconnect through reconnectIn.